When the server is at its connection caps, it answers a new connection with an error such as "ERR(706) Server busy" in place of the greeting. The client drops that text and reports only a generic connection failure. It should keep the server's reason, so users see that the server is busy and not that the network failed.

Today `Connection::connectToServer` opens the socket and reads the first reply. It succeeds only when that reply matches the greeting exactly; otherwise it closes the connection and returns false, losing whatever the server sent. The server side now refuses connections over its caps with an error reply, so that first reply can carry a meaningful message that should reach the user. I will keep the bool return, so existing callers keep working. A refusal member on `Connection` is cleared at the start of each attempt and filled with the error text of the first reply whenever it is not the greeting. A `const` accessor exposes it.

Edge cases: when the socket itself fails to open, the refusal has to stay empty. A reply that is neither the greeting nor a well-formed error probably gives empty text through `wire::replyErrorText`. That needs a check. `RequestChannel` has to gain a way to report why an open failed: the refusal when there is one, else `kConnectionFailed`. Its callers then need to show that message. A test should pin down that a client refused at the caps ends up with "Server busy", and that the refusal is cleared on the next attempt.